The random-edit catalog cache test is unreliable. It compares cached imports against a fresh import, but which of the two runs first is left to the compiler. If the fresh import runs first, the cache is already up to date, so the test no longer checks how the cache handles edits. The order should be fixed and cached-first on every build.

Right now each step of ImportsMatchAFreshProcessThroughRandomEdits calls importAll(catalog.clips()) and importAfresh(catalog.clips(), reads_) as the two operands of a single ASSERT_EQ. C++ does not fix the order in which those operands are evaluated. importAfresh leaves the cache holding every file as it currently is. So if the fresh side runs first, the cached import only ever sees an up-to-date cache. A stale entry left by the previous randomEdit would then never be caught. The later check that each version of a file is read once and only the last one is kept probably also depends on this order.

I'll put the cached result into a local string before calling importAfresh, and then compare. That sequencing is guaranteed on any compiler, and it's the smallest fix. I'll also add a short comment on why the order matters, so nobody folds it back into one expression. The failure message keeps the step number and the last edit, and the loop and the final read-count check stay as they are.